Each distribution family (lognormal, exponential, Weibull, gamma, Johnson SU and SB) defines its own private cdf function just to pass it to kes_midpct. That means the same distribution formulas sit hidden in anonymous scope, and nothing else can reuse them. The lognormal CDF should be a single shared function that the midpoint-percentage code and other callers can all use.

In this lognormal file, kesmidl hands kes_midpct a file-local cdf. That cdf returns 0.0 unless x is greater than the threshold p[0]. Otherwise it returns zprbnrm of (log(x − p[0]) − p[1]) / p[2], with p[0] as theta, p[1] as zeta and p[2] as sigma. Every other family file has its own local cdf in the same pattern. This is the lognormal part of moving all of them to shared, named CDFs (kesecdf, keswcdf, kesgcdf, kesucdf, kesvcdf, and keslcdf here). I could give the local cdf a new name and leave it in place, but that still keeps the formula private. So I drop the local one and pass keslcdf to kes_midpct.

keslcdf has to keep exactly the same behavior. That includes the !(x > p[0]) guard, which also sends NaN to 0.0, and the same parameter order. Its declaration needs to be reachable from this file, which probably means checking which header exports it and whether std::log and zprbnrm are still needed here.

A test should check keslcdf at x equal to theta, just above theta, and at NaN. It should also confirm that the midpoint percentages kesmidl reports stay unchanged.